The benchmark that compares lyrics phrase search latency with a fixed answer of the same size runs all search requests first and all fixed-answer requests afterwards. If the machine has a slow spell, whether from other load, thermal throttling or background work, it lands on one of the two phases only. That skews the ratio the benchmark reports against its target of at most 3. I want both kinds of request measured under the same conditions, so that a passing or failing ratio reflects the search itself and not when each phase happened to run.

Today `main` opens the radio listeners, waits for `STREAMS_SETTLE`, then calls `measure` once for the phrase search and once for the fixed answer. Each call runs every client for `settings.requests` requests and returns a `Figures` with p50, p99 and a failure count already computed. The two phases are consecutive blocks of time. Anything that slows the machine for a while, such as a compaction in the server's database, another process, or the CPU clocking down, inflates one side of the `search.p50 / fixed.p50` ratio and not the other. The ratio is the number the benchmark exists to report, so this is the real weakness.

The fix I want is to take turns. I split each kind's requests into a few rounds, four seems enough, and alternate search round, fixed round, search round, and so on. A slow spell then most likely overlaps both kinds. I considered interleaving per request inside each client, but that mixes the two kinds on the same keep-alive connection and makes each client's stream less like a real workload of one kind. Whole rounds keep `measure` as it is in spirit.

The catch is that percentiles can't be computed per round and then averaged. A p99 over 500 requests averaged four times is not the p99 over 2000. So `measure` has to stop returning finished figures and instead append raw latencies and add failures into an accumulator owned by `main`. The percentiles are taken once, at the end, over everything collected. `Figures` therefore becomes a holder of the latency values plus the failure count, and `print` takes the computed numbers directly. `measure` also no longer needs the whole `Settings`, only the client count and the per-round request count. While I'm at it I'll rename its thread vector so it doesn't clash with a `clients` parameter.

Search paths need care. `searchPath(c, r)` picks words and pages from the client index and request index. If each round restarted `r` at zero, every round would ask exactly the same queries, and later rounds might benefit from caches warmed by the first. So I offset the request index by `round * requests`, which makes the rounds together walk the same sequence one long run would have. The fixed answer ignores both indices, so it needs no offset.

Edge cases come from the split. With `--requests` below the round count, integer division would give zero, so I clamp to at least one per round. When the count doesn't divide evenly the remainder is dropped. That means the total per client is the per-round count times four, which can differ slightly from the figure printed in the header line, which still shows `settings.requests`. I'll update the comment on `requests` to say it is per client and kind over every round. `percentile` takes its vector by non-const reference and probably sorts it in place. Calling it for p50 and then p99 on the same vector is harmless, but the accumulated vectors must stay mutable. The exit status still depends on the summed failures of both kinds.

There's no unit test around this program. The thing worth checking, by running it, is that each kind ends up with exactly clients times per-round requests times `ROUNDS` latencies. The listener count reported after the measurement should also still read as held open across all rounds, since the listeners now live through the whole alternating sequence.